When a case file holds a number field that is not a whole number, such as "2000abc", "4.0" where an integer belongs, "200e" or "15.4.4", the field is probably read loosely or partly today, with nothing to say so. I want such a field named with its file, line and key, and refused by the check. It should also be kept exactly as read, so that saving writes the file back byte for byte and the user can fix it.

Relatedly, a complete distribution text whose parameters fail their check, such as "Weibull 0.5 2", should still be shown and saved as given, with the check naming the failure.

A variable now takes its text only through Set, SetMaxLimit and SetMinLimit. Nothing records where a text came from, and nothing keeps a field that could not be read. SetDistribution returns early when a parameter fails its check, for example Weibull with a scale below 1.0 or Uniform with a range under kTiny. It does this before setting Defined, so "Weibull 0.5 2" is left undefined and shows and saves as nothing. I change that: every complete text becomes Defined, and the first failing status is still returned in place of Check(0). The table in the text-form test has to flip those rows to Defined, with their texts.

For file input I add a whole-text test that depends on the variable's type. An Integer's value and a table's row count must be decimal integers. A Real's value, a distribution's two parameters and a table's entries must be real numbers. "--" stays a number not given, and an empty text counts as whole. Parsing is in the C locale, so a decimal comma changes nothing. A keyword outside the text form reads no number, so it is not treated as a number. If the whole field passes, the normal setter reads it. If not, none of it is taken as a number: the part stays unset, meaning not Defined, or no limit, with an Integer or Real value at 0. The field is kept with its path, 1-based line and key, and false is returned. For a table row the whole row is kept.

I keep these fields in a separate list, at most one per part (value, max limit, min limit), rather than in KeptText. KeptText already means an incomplete distribution, and limits need their own slot. A kept field counts only while its part is unset. Reset clears them all, and each setter drops the one for its own part, so a later valid edit removes the stale field.

The loader, the saver and the check still need a look so that they use these fields: the saver must write the kept text, and the check must refuse the field and name it. Tests should pin down the whole-text cases per type, including "-1e-05" as whole for Real and "2000abc" as not whole. They should also show that a damaged case file is named with the right line and key, refused, and saved back unchanged.